The RAII helper that switches LC_CTYPE to a Turkish locale for a test always resets LC_CTYPE to "C" when it goes out of scope. A test or harness running under some other character locale gets that setting silently overwritten. When the helper is done, it should leave LC_CTYPE exactly as it was before.

At the moment, ScopedTurkishCharacters tries std::setlocale(LC_CTYPE, kTurkish). If that fails, it looks for /usr/bin/localedef and probably builds the locale under the given folder, setting LOCPATH. Its destructor then hard-codes std::setlocale(LC_CTYPE, "C") and unsets LOCPATH if path_set_ is true. Writing "C" is only correct if the process was already in "C". Anything that set a UTF-8 or other locale earlier ends up on the wrong one after this scope exits, and later tests that depend on ctype behaviour could quietly change what they do.

The fix is to record the current name in the constructor's initializer list by calling setlocale(LC_CTYPE, nullptr). That query has to come before any setlocale call that changes the locale. The returned pointer points at storage that the next setlocale call may overwrite, so I copy it into a const std::string member and don't keep the raw char*. The destructor then restores from that member's c_str(). One edge case: if construction fails partway, the saved name is still the original, so restoring it does no harm. A test should set a non-"C" LC_CTYPE, create and destroy the helper, and check that setlocale(LC_CTYPE, nullptr) matches what it was before.